The RMAP node's command handling costs too much per packet. Every command pays for a fresh copy of the packet, a byte-at-a-time CRC over the header and data, and a write loop that visits memory one cell at a time. That cost grows with throughput and with large write payloads. I want command handling, and the CRC it relies on, to be noticeably faster. Every observable result must stay exactly as it is today: CRC values, reply contents, status codes and the memory state after both incrementing and non-incrementing writes.

Today `rmap_node::handle` skips the leading path bytes (values below 0x20) and then builds a new `std::vector<uint8_t> p` holding the rest of the packet. Everything after that reads from the copy: the header CRC check, the key, the reply address, the big-endian fields read through `be`, and the write payload. That is one heap allocation and one full copy per command, and nothing needs it, because `raw` stays alive for the whole call. I will make `p` a small non-owning view over `raw.data() + skip` with length `raw.size() - skip`. It keeps `size()`, `data()` and `operator[]`, so the existing indexing reads the same. `be` becomes a template so it accepts either the view or a vector. The reply address is assigned from a pointer range, not from iterators.

`rmap_crc` uses the 256-entry table and does one lookup per byte. Because the register is a single byte, I can build a 65536-entry table in which the index `(crc ^ b0) << 8 | b1` gives the register after both bytes. Its entries are just two applications of the one-byte table, so it matches the old result by construction. The loop handles pairs while `i + 2 <= n`, and any odd trailing byte falls through to the one-byte loop. Lengths 0 and 1 never index the pair table. The sibling `crc_of` elsewhere uses slicing-by-8 for inputs of 16 bytes or more. I could mirror that here, but RMAP headers are short and would mostly skip an eight-byte fast path. The pair table halves the lookups from two bytes up. It costs 64 KiB, built lazily once as a function-local static from `crc_table()`, which seems acceptable.

The write path loops `f.length` times calling `cell`, one byte at a time. For an incrementing write, the `in_memory` check has already accepted the whole range, so I will replace the loop with a single `std::copy` from the payload into `&cell(f.address)`. This only holds if `cell` returns a reference into storage that is contiguous across that range. I still need to confirm that in `cell`'s definition before relying on it. For a non-incrementing write, every byte lands on the same cell, so only the last one survives. Writing `first[f.length - 1]` once gives the same final memory, provided `cell` is plain storage with no side effect per write, which is probably the case but also worth confirming. Both branches guard `f.length` being zero. That avoids taking `&cell` for an empty copy and avoids indexing `first[-1]`.

The read-modify-write and read branches stay as they are. They still index through `p`, which now reads directly from `raw`. The earlier `p.size() < f.header_size` check is unchanged, so pointer reads into the header stay within bounds. Whatever check already guarded the payload length before the write still guards the pointer-based copy.

Other callers of `rmap_crc` see the same values and the same signature. A call that overlaps the first use of `pair_table` from several threads is covered by the thread-safe static initialiser.

Tests should compare `rmap_crc` with a plain byte-by-byte reference for lengths 0, 1, 2, 3 and several longer odd and even sizes, with a non-zero starting CRC. They should send an incrementing write and check every target byte. They should send a non-incrementing write of several bytes and check that the cell holds the last payload byte. Zero-length writes in both modes should succeed without touching memory. Finally, a command with leading path bytes should still parse, verify its header CRC, and echo the correct reply address.